The test sources do not follow the project's brace and line style. Function and test bodies open their brace on a line of its own. Tiny one-statement functions take four lines. Short loops and ifs are split over two lines. This happens in the pause-key tests and in the other test files alike. The code should read the same way everywhere: the brace goes on the signature line, and short bodies fit on one line. The point is that reviews and later edits stop mixing the two styles. Behaviour must not change at all.

The pause-key test file is the one I am touching here. In it, key, shown and expect_verdict, and the TEST bodies for TerminalBytes, ConsoleEvents and WhatIsTypedAheadEndsThePause, all put their opening brace on the next line. key is a single return statement spread over four lines. The output, write-all, number-parse and process tests have the same habits, and the last three also break one-statement for and if bodies onto a second line. Nothing about the logic is wrong. The problem is only the layout.

I am reformatting by hand to the project's style rather than restructuring anything. Braces join the signature line. A function whose body is one short statement, such as key, zeros, write_nothing, or a lambda like the collector in run, collapses onto one line. Single-statement loop and if bodies join their header when the result still fits. The case tables, expected values, comments and the clang-format off region stay as they are. A long call that already wraps, such as the loop in exact_halfway_above that calls times, keeps its break. Multi-line bodies keep their braces and inner layout. Once everything is consistent I probably should check that the repository's formatter configuration agrees with these choices, so that a formatter run does not undo them.

Nothing in the behaviour moves, so no new test is needed. The existing suites must still build without new warnings and pass exactly as before. The only thing to check is that every token survives the joins, especially inside the conditional expressions and the else-free ifs.